On the printed quote pages, long texts run out of their columns. A long cell name can overlap the rows label and the size column. A long item description, size or quantity crosses into the next column, and a long note can reach the total labels. The largest allowed price, or the amounts and totals of a large project, can run over the table lines. Every text should stay inside its own column, shrinking to a readable size first and then being cut if needed. Short values should print exactly as they do today, so ordinary quotes do not change.

The quote table is drawn at 10 pixels per millimetre on a 2100-pixel-wide page. Today the cell names, item descriptions, sizes, quantities, prices, amounts and notes are probably placed with plain left- or right-anchored text calls. Those calls know a starting or ending point but not the width they may use. The common header already moves from such calls to drawing each line within a left and right limit, with a readable minimum size. The quote pages need the same treatment, column by column, and this test file should pin down the resulting bounds.

The cause is that nothing limits the text width. A cell name can be as long as the stored string allows, here built with cut_short_string from 300 'M's. A size string like "1000000000000 x 1000" or a 300-character description will simply run past the next vertical line. Prices, amounts and totals are bounded in value but not in the space they take. A large project multiplier, such as "Hall (x1000)", pushes a total to "499,799,962,020.00", which is wider than the old layout expected.

I want to fit rather than just clip. A name that fits keeps the 4 mm font and its position: "Two" still ends at 1290 at height 40. A name that does not fit shrinks, but never below half the font, so at least 20. Only then is it cut at the box, from 30 to 1290. That is the code column's text edge up to 2 mm before the size column's line. A hard clip alone would chop readable names. Unlimited shrinking would make a long name unreadable. The note follows the same rule: shrink, then cut to 30..1290. The short second note stays at 30 with height 40.

For the numeric columns the limits come from the lines. A price, positive or negative, must start at least 1 mm right of the line at 166 mm (left ≥ 1670) and still end at 1840. Amounts ending at 2070 below the table header must start at 1870 or later. I check that with both "EUR" and "A$", because the currency changes the text width. I also expect "12.00" to come out at 30 with "A$" and 40 otherwise. That is the font the layout gives under each currency, so I pin it without claiming why. The largest price is enforced elsewhere: the price grid refuses values beyond it, and the codes table reader treats them as damage. So the printed price cannot exceed "99,999.99", and the test can rely on that bound.

For item rows, each text must end 1 mm before its right line, or 2 mm for a number, and start 1 mm after its left line. That gives the description 280..1300, the size 1330..1550 and the quantity 1570..1640. A quantity that fits, "7", keeps its right edge at 1640 and its 4 mm font.

So the tests need cases at the worst inputs: the longest storable name and description, the largest price in both signs, a large multiplier, and two currencies. Each case also needs a short value, so that a regression which shrinks or moves ordinary text is caught as well. The page-header and cell-plan captions get similar checks in their own tests. Here I also need the text_io and codes_table headers for cut_short_string and the price limit, and tuple for the table of item cases.